The tray-host tests screenshot and click on the shared X display, so windows from other tests can end up in the panel's shots or take its clicks. They also rely on a fixed pause before grabbing the empty panel. Each run should get its own display and compare screens that are fully drawn, so results stop being flaky.

Right now checkTrayHost waits a flat 1500ms with spinFor and then calls Screen::grab for the empty panel. It grabs again, with no wait, once the icon should be there. Both grabs read whatever DISPLAY points at, which is probably shared with other tests running at the same time. So a stray window can change the top rows that changedArea compares, and a slow panel can still be drawing when the screenshot is taken. I'll add a PrivateDisplay helper that starts Xvfb with -displayfd and reads the display number from the pipe. It sets DISPLAY while it lives, so both this process and the panel and app it starts use that display, and it puts the previous value back afterwards (or unsets it if there was none). A PR_SET_PDEATHSIG in the child setup makes sure the server dies if the test process dies.

For timing, a fixed sleep is either too long or too short, so I'll add Screen::grabSettled. It keeps grabbing every 300ms until the top rows stop changing, with a 5s default limit. If the limit runs out, it returns the last grab instead of failing. The display has to be created before AppHarness and Panel so they inherit DISPLAY. A good check is that the icon area is still found correctly when other windows are open on the usual display.